The driver is dropping its global record of the "current" source's names, and each source now travels with its own description. This test fixture still resets that global by hand and won't build. Its SetUp and TearDown also repeat a long list of driver globals, and the two lists already differ. Every test should start from the same clean driver state, reset in one place.

Today SetUp and TearDown each rebuild driverSettings, toolchainSettings, sourceNames and diagnostics, then call resetProject. Only SetUp also sets diagnostics.lineCounter to 1 and zeroes currentSink().errorCount. With sourceNames gone, both blocks break. Patching the two lists again would keep the drift, and any new global would need remembering in every fixture. I'd rather both call one resetDriverState helper, so the fixture no longer knows which globals the driver keeps.

The catch is that TearDown now resets the line counter and error count too. That probably does no harm, but the helper must cover everything SetUp did, including lineCounter starting at 1 and errorCount at 0, and it must call resetProject. I still need to check that. Other fixtures that reset state by hand probably need the same treatment. A test should confirm that a run leaving errors or a changed line counter doesn't leak into the next test.